Several test files each keep their own copy of the same small file helpers: reading a file back, writing a test image, and saving a Rom and reading it back. Some of these copies also ignore failures when removing files. I want one shared set of helpers used across the tests. File operations should fail loudly, so that a stale or unwritable file cannot quietly let a test pass.

In the main window test file, a local readFile opens a path and returns its bytes, or an empty array if the open fails. In closeAsksAboutModifiedRom, QFile::remove(copy) runs without its result being checked. If saved.bin is left over from an earlier run and cannot be removed, the test might still see an old file and pass for the wrong reason. Other test files carry near-identical readFile, imageOf and write-with-qFatal blocks. I am moving all of these into a shared support header, support/imagefiles.h, and including it everywhere. This file then drops its local readFile and uses the shared one.

For the cleanup, I could check the result of remove directly. But remove also returns false when the file simply isn't there, which is the normal first-run case. So I am verifying that the file is either absent or actually removed, the same pattern the defaults-file destructor uses. The remaining readFile calls here need to compile against the shared helper, with the same signature and behaviour.